Currency::fromDouble should round the number the user sees. Today 0.00025 can come out as 0.0003 instead of the half-to-even 0.0002, because the stored double sits just above the tie. Sums and differences of amounts also need to be cheap, since loading a year adds tens of thousands of them. They must still report overflow as CurrencyOverflow.

The comment on fromDouble promises rounding to four decimals with halves to even, but it does not say which value is rounded. The double nearest 0.00025 lies a little above it, so rounding that exact binary value never sees a tie and goes up. I want to round the shortest round-trip decimal form of the double instead, so the tie is the one the user typed. I prefer this to scaling by 10000 and calling a rounding function, or to nudging by an epsilon: both fail near ties or at large magnitudes. The header comment should say this plainly, using 0.00025 → 0.0002 as the example. On the implementation side, NaN and infinity still throw, and a negative value may reach one unit past the positive raw limit, because the minimum int64 is one larger in magnitude.

For speed I am putting operator+, binary operator- and unary operator- in the header as inline functions. They check with __builtin_add_overflow and __builtin_sub_overflow. On overflow they call a [[noreturn]] detail::ThrowCurrencyOverflow, which keeps the throw and its message out of the header. Unary minus is Currency() minus the value, so negating the smallest raw value throws instead of wrapping. Tests should pin 0.00025 → raw 2, a tie that rounds up to even, sums and differences that overflow by one raw unit, and the negation of the minimum.